When a complete first request announces a body, the front-end only waits thread-free for a plain Content-Length. Chunked bodies and clients that send Expect: 100-continue are handed to a thread at once. Both should be waited for too, with the interim answer sent where it is due. The fuzz target should check that piecewise arrival gives the same body answers as a fresh scan.

Today the fuzz target asks one thing of a complete head. It calls the static AnnouncedBody on the header block and aborts if the result falls below -1. It checks nothing about how the body is tracked as bytes arrive. That was enough while the scan only returned a length. Now the scan keeps state across calls: it works out the body once, and it walks a chunked body incrementally, looking at each byte once. That state is what can go wrong when input comes in pieces. So the target should, for every complete status, compare the scan's BodyComplete and Body().Kind against those of a fresh scan over the same arrived bytes, and abort on any difference.

Comparing Kind instead of the whole struct keeps the check simple. Length and ExpectsContinue come from the same head, so they are probably fixed once Kind agrees, though that still needs a look. Calling BodyComplete on the fresh scan also runs the chunked state machine over the whole body in one pass. Set against the fuzzer's splits, that should catch state carried wrongly across boundaries, for example in size digits, CR/LF handling or trailers.